The read-question check and the reply builder work out the Modbus checksum on their own, so the server's checksum log never records them. A question too short to carry a checksum is quietly called "Checksum is WRONG", while the server's own handling of fewer than two bytes is error 5. A tank row whose address no question can name can still count as served. Checksum work should go through the server's own logged routine, short questions should behave like the server, and such rows should never be served.

Right now `checkQuestion` cuts the last two bytes off and compares them with `modbus::crc16` of the rest. It treats `body < 1` as a wrong checksum, so an empty, one-byte or two-byte question is refused with "Checksum is WRONG". `replyFrame` ends with `modbus::withCrc`. Neither path goes through the server's `loggedCrc`, so the log misses every checksum these helpers compute. The server probably raised error 5 when it cut a checksum out of fewer than two bytes, and the helper has smoothed that away.

I'll pass a checksum callable into both `checkQuestion` and `replyFrame`, and default it to `modbus::crc16`. The helpers stay pure and testable, and the fuzzer can keep calling them unchanged, while the server hands in a lambda over `loggedCrc`. Taking a bool "log it" flag instead would tie the helper to the server, so I prefer the callable. With the checksum on, a negative body raises `runtime::err::InvalidCall`. A body of zero is a real comparison against the checksum of nothing, so "0000" is still refused as a wrong checksum. With `noChecksumCheck` on, one byte skips all of this and falls through to the shape refusal.

`RowAddress` gets a servable flag, true by default, and `servedRows` skips rows without it. The server then needs to fill that flag from `modbus::servedRegisterRange` when it builds its row list, and that still needs a look. The tests should pin down three things: "" and "01" raise error 5, "0000" is refused as a wrong checksum, and "01" with the check off is refused as a shape. The fuzzer should accept error 5 only when there is no time-out, the check is on and fewer than two bytes arrived.